The loop in PlanRanges that splits a Range header into comma-separated pieces keeps each piece in a local called `spec`. That name should be freed, probably because it clashes with another identifier. Range parsing and refusal behaviour must stay exactly as today.

Today each pass of the loop in PlanRanges finds the next comma and trims the text before it. It stores that piece in `spec`, finds the dash in it, and returns `refused` when there is no dash. Otherwise it splits the piece into `a` and `b` around the dash, then parses `first` and `last` into a ByteRange. The local `spec` is the only thing I need to change. My guess is that `spec` collides with, or is easily confused with, another `spec` elsewhere, perhaps a macro or a wider-scope name. I still need to check that.

I am renaming only this local and keeping all the logic. That means the trim, the `find('-')` check, and the two `substr` calls (everything before the dash, and everything after `dash + 1`) stay untouched. The new name is short but not very descriptive, so a comment may help. I also need to look further down the loop body for any later uses of `spec`, because a missed one would either fail to build or quietly bind to the outer name. The existing range tests should pass unchanged. Good cases to keep are a spec with no dash, which must be refused, and multi-range lists.